The configuration window's form gets squeezed when a dock opens. With the readers list or the bus monitor docked, the form can end up narrower than it needs, which forces sideways scrolling, or it can be pressed down to a sliver of its height. The window also does not reliably open wide enough to show the form and the readers side by side, even on screens that have room for both. The wanted behaviour holds on small screens such as 1024×600, on large ones, and at any display scale. The window opens wide enough for the form and the readers together whenever the screen allows it. Opening a dock never pushes the form below the width it needs, nor below a third of its height. The window always stays on the screen.

The current fit test checks the window only against `window.screen()->availableGeometry()`, so it only ever measures the screen the test machine happens to have. `outOfView` reads that geometry directly. `busMonitorFits` expects ten table rows on a screen at least 600 high. Nothing checks how much of the form survives when a dock opens, and nothing checks whether the form still gets its own width. A 1024×600 netbook or a 1280×1024 panel cannot be tried unless the test can pretend the screen is that size.

So I want the window's sizing to go through one notion of "available area" that a test can set. That is the `WindowFit` header with `setAvailableArea`. The window code probably has to ask it for the area in place of asking the screen. I still need to check every place the window and its docks size themselves, so none of them bypasses it. `init()` resets the area to a null rect so each test starts back on the real screen. `outOfView` gains an optional rect and falls back to the screen geometry when that rect is null. I prefer this to resizing a virtual screen from the platform plugin: the plugin is not portable across CI setups, and the override keeps the test in plain widget code.

The new data-driven `formKeptWhole` runs three sizes, 1280×1024, 1024×600 and 1920×1080. For each size it tries the window as opened, with the readers dock, and with the bus monitor. The sizes are device pixels, so I divide by `devicePixelRatio` to get the logical area. That way the same rows mean something under a scale-2 run. The test finds the form through the `QScrollArea` named "formScroll" and the docks by object name, so the real window has to carry those names.

"Room for both" must not be guessed. I compute it from the form's and the readers' size hints. On top of that I add the window's own margins (the central widget's width minus the scroll area's), a vertical scroll bar and a small slack of 10. Only when the area reaches that sum do I demand a wide enough window and a viewport at least as wide as the form's size hint. With the readers open, the dock must also stay docked rather than floating. For the monitor on a screen at least 600 high, the viewport must keep at least a third of the form's size-hint height and the monitor must stay docked. In every case nothing may fall outside the set area. When the width allows the form's minimum size hint plus the margins, the horizontal scroll bar must be hidden and the form at least that wide.

Keeping a third of the form costs the monitor table some height. So I lower `busMonitorFits` from ten to six rows on 600-high screens, and I update its comment to say why. Below 600 it still expects three.

Docks settle in layout passes of their own, which may run late on a loaded machine. So every size assertion waits with `QTRY_…_WITH_TIMEOUT`, using `TestSupport::timeLimit(5000)` rather than a one-shot check. The only plain checks are the floating state and the final scroll-bar and width checks, which come after `outOfView` has already waited for everything to settle.